Printing to a PDF file from the SnapShot Notes dialog, or from a snapshot viewer's Print and Save As, can currently write the output into one of the evidence folders. Those folders should hold only captured evidence, so a printout landing there mixes derived files in with the originals. A printed PDF file from the notes dialog should never end up in any of the evidence folders the viewer knows about. Viewer Print and Save As should be kept out of those folders the same way.

Today CSnapShotPreviewDlg takes only the snapshot and a parent. OnPrint stores the notes and calls m_pSnapshot->PrintSnapshot(this), so the print path has no idea which folders are off-limits. CSnapShotWnd::Print, SaveAs and OpenNotes are just as unaware. I want the viewer to be told where the evidence folders are. It gets a source it can call later, so the list is read when it is needed and not fixed at construction; if no source is given, it yields an empty list. The viewer passes that list to PrintSnapshot, SaveAs and the notes dialog. The dialog keeps the list as a member and passes it to PrintSnapshot. I make the folders an explicit, required constructor argument instead of a default. That way every caller has to decide what to pass, and dropping `explicit` is fine now that there are two required parameters.

Other call sites need updating too. The unit tests pass an empty list, because they check layout, notes and printing behaviour. The text-fit test passes an empty list before the frame. The screenshot tool passes pViewer->EvidenceFolders(). PrintSnapshot and SaveAs on CSnapShot probably need the new parameter and the actual refusal logic, and that still needs a look. The header comment should state the rule. A test should pin down that a PDF aimed into a listed folder is not written there, and that an empty list changes nothing.